The terrow data generator writes the picture packs, the trt pack and the sound pack, but not the 3D models or their UV maps. The game needs fw/terrow.pck with every model file, plus the UV map text files beside it. Without them, the scenes cannot load their geometry or texture it.

This header is the terrow generator's interface. Today it exposes pictures, the trt pictures and the sounds, with kSounds set to 23. There is nothing for model files, so the generator never writes terrow.pck or the UV map files. I will declare a small record for each model file: its name (for example "kocka.mod"), how many models it holds (default 1), and its bytes. A model builder takes an out-vector and an error string and returns bool, like the generator's other fallible steps. The UV maps are plain text with six integers per face into the texture's 3 x 2 grid, so the UV map function can just return (name, text) pairs. That needs <utility> for std::pair. The generator packs the models with vokpack's pack builder and writes each UV file under fw/.

Some model files hold several models: the pieces_* and utkozo_r files hold 8 to 14 each. So the count has to be carried with each file, not assumed to be 1. The tests should load every pack entry through BrModelLoadMany and check that it returns exactly the expected number of models. They should also check face normals and that each UV file holds the right number of integers for its faces.